The plugin's shared core code (random generator, parameter table, history, delay lines and so on) sits in the global namespace, where its names can clash with VSTGUI, the VST SDK or other plugins. Put it under one project namespace. Make each generator fix its seed once, at construction.

Today RuntimeRandom is a global class. It has a default seed of 1 and a seed() member that resets its state. The class says each user holds its own instance, and the tests only reseed in order to set the seed of a default-built generator or to replay a sequence. That same effect comes from building a fresh generator with the same seed. So I drop seed() and the default argument, and every instance must be built with an explicit seed. Any caller that default-constructs the class or calls seed() probably needs a look so it passes the seed at construction instead.

I wrap the class in namespace Morlune2, as I do for the rest of the core files. The VSTGUI, controller, processor and test files then need a using-directive. The extern controllerParamTable needs the qualified Morlune2::ParamTable. The tests should pin down that seed 1 yields 41, 18467, 6334, 26500, 19169, and that a second instance with the same seed repeats the first draws.